Two kinds of fields are poorly served by screen readers today. A password box reports no sensible value and is not marked as a password field, so the reader cannot say what the box shows. A drop-down choice list (one that is not editable) loses its question on Linux, because Qt names it by its current text. Also, when the user changes the choice with the arrow keys while the list is closed, nothing is announced. The list's name should say what is being chosen, its value should give the current choice, and every choice made from the keyboard should be spoken.

Today the factory that builds accessible interfaces handles picture buttons and spoken text specially. If a widget matches neither, it is probably a plain window, a dialog, or something Qt's defaults cover. A password box therefore gets whatever its base line edit gets. A combo box gets Qt's stock interface, which on Linux uses the current text as the name. The label that asks the question, such as "Name", is lost, and the reader hears only "Lee, Sam" with no context.

For the password box I want a small interface built on VisiblePartAccessible, the same base the spoken-text case already uses. It takes the EditableText role and marks itself editable and passwordEdit. Its Value is the line edit's displayText(), which means the dots the box shows and never the real text. That matches what a sighted user sees, and no event has to carry the typed characters. The box must be checked before anything more general, because a PasswordBox is a QLineEdit, so I place that check right after the spoken-text one.

For choice lists I only take combo boxes that are not editable. An editable combo contains a line edit, and its text value works differently, so I leave it to Qt. The new interface uses the ComboBox role and keeps the base class's name, which is probably where the question comes from. Its Value is currentText(). To stay a proper combo box for assistive tools, it has one child, the popup view's accessible interface, and indexOfChild matches on that view. Its state sets expandable, with expanded or collapsed following whether the view is visible. It also adds the show-menu action, which calls showPopup(), ahead of the inherited actions.

The harder part is announcing arrow-key changes while the list is closed. Qt fires a value change, but readers often say nothing for it. An open list already works because its entries take focus. So when currentIndexChanged fires, I send a Focus event for the matching entry of the view, which mimics the open-list behaviour. I connect in the constructor and use the list itself as the context object, so the connection ends when the widget does. I skip the event when the index is negative (the list was cleared), when the list lacks keyboard focus (the program changed it, not the user), and when the view is visible (Qt's own focus handling already covers the open list). The entries interface may lack a child at that index, so I check for null before sending.

One thing needs a look. Qt may create the accessible interface more than once for the same widget, and each creation would add another connection and a repeated announcement. I expect it to be cached per object, but that should be confirmed. New includes are needed: PasswordBox.h, QComboBox, and QAbstractItemView for view().

Tests should pin down several behaviours. A PasswordBox reports the EditableText role, the password and editable states, and a value equal to its dots. A non-editable combo reports the ComboBox role, its label as the name, the current text as the value, and one child that is the view. Expanded should match the popup's visibility. With focus and the popup closed, an index change should send exactly one Focus event on the right entry. No event should be sent without focus, with the popup open, or for index −1. An editable combo should still get Qt's default interface.